The recording transport used by the competence-report tests holds every fetch request it receives and offers a helper to look them up by provider and statement. The tests now only need to know how many round trips the report makes. Keeping an unused request log adds noise to a test-support header. Trim the fake so it only counts round trips, and describe it that way.

Right now CompetenceServer appends each protocol::FetchRequest to a `fetches` list in both the single fetch path and the batched path. It exposes `sentTo(provider, statement)` to filter that list, and its header comment says it "keeps every request and every round trip." Alongside this, the suite is being pruned: tests that restate coverage elsewhere are going away, and comments are being tightened. The competence tests probably now assert only on `roundTrips`, so the request log and its finder are dead weight. I'll drop `fetches` and `sentTo` and simplify the batch loop to a plain loop that collects answers. The header comment will say the fake counts the round trips. `roundTrips` still increments once per single fetch and once per batch, not once per request. That keeps the count of network trips the batching is meant to save.

Before removing `sentTo`, I still need to search the project for callers. Any test that checks which statements reach which provider would stop compiling, and it would have to move to the round-trip count or to the `answer` results. `param` and `failProvider` stay as they are, since `answer` still uses them. The existing round-trip assertions are what pin this down. Nothing new needs testing, but the suite must build and pass.